The report layout's main run routine has grown into one long, deeply nested block. Bands are prepared, the data set is walked, group keys are compared, and headers and footers are opened and closed, all in one place. The group break logic is hard to follow and risky to touch, which makes further work on grouping and paging error-prone. I want it reorganised into clearly named steps that read in order. The produced pages must stay exactly as they are today: same bands, same order, same page breaks, same totals, same error for a missing data set.

Right now `Layout::run()` does everything itself once it knows there is something to lay out. It sorts bands, collects aggregates, compiles them and resizes and resets `groupScopes`. Then it starts a page and, inside an `if (master)` block, resolves the data source and walks the rows. That walk is nested three or four levels deep. It holds a `closeGroup` lambda, a hand-rolled search for the first changed key level, a reverse loop of footers, a forward loop that resets scopes, handles `newPage` and places headers, then the page-break check, `accumulate()` and placing the master row. Only after all that come the column footer, summary, `finishPage()` and `fillTotalPages()`.

Nothing here is broken. The problem is structure: the grouping rules are buried, and the lambda captures half the function. I'll split run() into a short outline: prepare the bands, start the page, place the master rows, then the closing bands. The work moves into private member functions: one to prepare bands, one to place the master rows, one to close the groups whose keys changed and report the outermost changed level, one to close groups from a level inward, and one to open groups from a level inward. I'm using members and not keeping lambdas, because everything they touch (`groupHeaders`, `groupFooters`, `groupScopes`, `contentOnPage`, `y`) is already member state. That way each piece gets a name and a declaration with a comment in the class.

The branching on the data set gets flatter. Today the code sets `src` only when the dataset name is non-empty, throws if that lookup fails, and then treats a null `src` as "print once". So null really means "empty dataset name". I'll make that explicit with an early return for an empty name: accumulate, place the master band, done. A non-empty name that doesn't resolve still throws the same `PlatformError` with the same message.

Edge cases I have to keep identical. With no rows, `firstRow` stays true, so no footers are closed and no headers are opened. On the first row, groups open from level 0 and there is no `newPage` break, because the open step still gets `firstRow`. When no group level changes, the close step returns the number of levels, so neither loop does anything. With zero group levels that count is 0, and both loops are empty too. Footers still close innermost first, both on a key change and at the end. The row page-break check stays after the headers and before `accumulate()`, so page totals still hold only the rows of their own page. The close step uses `groupHeaders.size()` as the level count, as the old code did. That relies on `groupFooters` being sized alongside it, which the old code assumed as well.

Besides the new function bodies, the private section of the class needs the five declarations next to `sortBands()` and the others. No callers outside run() change, since all of this stays private.

A test should pin down behaviour, not structure. It should cover a two-level grouped report: headers and footers in the right order around key changes, footers innermost first, and totals per group. It should cover a `newPage` group header that breaks only after the first group, and a row that overflows onto a new page with page totals counted correctly. It should also check that an empty data source prints no group bands, that a master band with no dataset name prints once, and that an unknown dataset name throws the same error.